After a dedupe pass, the right editor holds only the kept titles. There is no way to see which titles were dropped, or why. A wrongly dropped title cannot be put back in its place. Users want to review the removals from the right editor's context menu, or with a shortcut, and restore titles in place. Each restore should act as a single ordinary edit.

The editor helper header can replace the whole text or append one line at the end. A review that restores dropped titles at their original positions needs more than that. It has to insert whole lines in front of given line numbers, and it probably needs to take restored lines out again. Doing this with repeated appends or a full replace would move the caret and fire several change notifications. So I am adding InsertEditorLines and RemoveEditorLines. Each runs inside one QTextCursor edit block, so the document reports one change and lays itself out once. The window turns that into a single mmo3Change.

Line numbers for inserts count in the text as it grows, in ascending order. Removals run from the last line up, so the numbers of the lines still to remove stay valid. Each removed line is taken with its trailing break, so a numbered line must not be the final, unterminated one. For inserts, the target line must exist. Tests should pin down inserts at line 0 and at the last line, a multi-entry list, and that there is exactly one change notification.